The Receive box in the item-to-item conversion window does not show what will actually arrive. It takes the two Packing boxes at face value and ignores whether the hospital keeps stock in units (IsCanConvert). It should show the same pieces that leave, counted in the receiving item's stock unit.

Right now this file only sizes conversions that come from a source such as a transfer: a quantity and one master packing give either pieces on both sides or the quantity plus quantity times p. The window works out its received amount on its own, from whatever is in txtPacking and txtPacking2, in both directions and without the stock-units flag. That mixes up two different things: the receiving item's master packing, and a packing the user types over it to change the measure going into bulk. So I am adding an overload that takes the window's request as one value, with the direction, Q, p1, the receiving master packing p2 and the typed packing, plus the stock-units flag.

In that overload, a packing of 0 or less counts as 1, as elsewhere in the file. The typed packing is clamped at 0 instead. Pieces are Q times p1 when stock units are on, and the divisor is p2 when they are on. Going individual to bulk also multiplies by the typed packing and divides once more by p2. I build the numerator and the divisor first and divide a single time, so a whole result stays whole. The out quantity is Q.

The form has to keep receivingPacking_ from the master record and reset it in ignore(). The header table needs the window's rows added. Tests should cover both flag settings, both directions, a packing of 0, and a typed packing that differs from p2.